Embedders have no way to stop a script that runs too long: an infinite loop inside wrenInterpret or wrenCall never returns. Host memory that foreign objects hold is also invisible to the collector, so garbage holding a lot of it is collected late and maxHeapSize does not bound it. Hosts need a per-call time limit with a message of their choosing, which no script can catch and which leaves the VM usable, and a way to charge host bytes to the VM heap. Collection should also cost less on large heaps, which matters for these long runs.

Today every object header carries an isDark flag and a next pointer, and the VM threads all objects through `first`. Collection marks by setting isDark. The sweep then walks that list, and it probably clears isDark on survivors so the next cycle starts clean. That costs a write to every live object on every collection, and a pointer in every header. I want the header to hold only type, mark and class, with a separate WrenHeap owning the objects. For marking I use an epoch: the VM's markEpoch alternates between A and B, and an object is marked when its mark equals the epoch. Survivors keep their old mark, and it reads as unmarked at the next collection. New objects start at None. I make the mark an enum rather than a plain byte, because a byte store may alias anything, and the compiler would then reload the VM's gray fields after each mark in the hot loop. wrenFreeVM now hands teardown to the heap instead of walking the list.

Dropping the list changes the order objects die in, and that has a consequence. A foreign object's finalizer is found through its class today. If the class and an instance die in the same sweep, the class may already be gone when the instance is finalized. So ObjForeign keeps its own copy of the finalizer, taken when it is created. WrenFreeObj then frees only what an object owns, and the heap frees the object itself.

Accounting also needs to be reachable outside WrenReallocate. If the heap gets memory its own way, it must still trigger collections and respect maxHeapSize. I split the growth check into WrenAccountGrowth: it collects when the next collection is due, retries once against the limit, and throws WrenOutOfMemory. WrenReallocate calls it, and host-reserved bytes can go through it too. Those bytes land in externalBytes and also count in bytesAllocated. wrenReserveExternalBytes returns false when even a collection cannot make room, and also while the VM is being freed. Since it can collect and run finalizers, it must not be called from a finalizer. Frame growth moves behind WrenGrowFrames so the call path no longer resizes the frames array inline. I also move the fiber's int fields after its pointers and the error value, which probably removes padding.

For the time budget, reading steady_clock on every instruction is too expensive. A countdown of kDeadlineStride, stepped at calls and backward jumps, gates the clock read. The outermost call arms the deadline, and nested calls share it. Once the deadline passes, isDeadlinePassed stays set and the countdown drops to 1, so any code that runs after the error stops at its next check. HandleRuntimeError refuses to hand the error to a try() caller while the flag is set. Otherwise a script could catch the error and start the work again. Zero, negative or non-finite seconds mean no budget. The message is copied into a std::string. A long foreign method is only stopped once it returns, and the API comment says so.

Other places still need a look. The step points in the interpreter loop, wrenSetTimeBudget, the heap's sweep resetting or comparing marks, and the foreign constructor copying the finalizer are all outside this header. Gray also skips the gray stack for strings and ranges, whose only reference is their class.

Tests should pin these down. An infinite loop returns WREN_RESULT_RUNTIME_ERROR with the configured message, even inside Fiber.try(), and the following call succeeds with a fresh budget. A reservation larger than maxHeapSize returns false and counts nothing. A finalizer still runs when its class dies in the same collection. Objects stay alive across several collections under GC stress, so that epoch flipping is exercised both ways.